Several statements in this RTF handling source run past the column width the project now formats to. Examples are the case-insensitive name comparison in `SameName`, the clamp in `RtfInsertDocument`, the paragraph insert, the offset computation in `RtfStepBack` and the position built in `RtfFindWord`. Because of this, a formatting check over the tree does not come out clean, and later edits pick up unrelated whitespace noise. The file should be brought into line with the current formatting style, with behaviour left exactly as it is.

The code here was wrapped for a wider line limit than the one now in force. Several statements sit on one or two long lines that go past it. The lambda in `SameName` compares `std::tolower` of both characters on a single line. `RtfInsertDocument` splits its `std::clamp` call after the `0` argument and splits `paragraphs.insert` after the first move iterator. `RtfStepBack` has a long `std::max` argument line. `RtfFindWord` builds its `RtfPosition` across two long lines. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so any formatter run over the file rewrites these spots.

I am letting the formatter decide every break instead of choosing my own. Hand-picked wraps would probably drift from its output again and bring the noise back. That means the `==` comparison breaks before its right-hand side. The clamp moves whole onto a continuation line inside `static_cast`. The insert keeps the position argument on the first line and puts both move iterators together on the next. The `0` in `std::max` gets its own line. The `RtfPosition` assignment breaks right after `out =`. These shapes look a little odd in places, but they are what the tool's penalties choose, and fighting them would undo the point of the change.

The main thing to watch is that only whitespace changes. Every token, cast and operator order has to stay the same. That matters most around `static_cast<std::int32_t>(paragraphs.size()) - 1`, where the subtraction has to stay outside the cast, and in the `RtfPosition` initializer, where the field order must not move. The same reflow applies to the other files in this area. The rich text object source, the drawing code and the RTF parser tables all have over-long lines. They also have spots where a previously split line now fits and gets joined, and a blank line before a `private:` label. I am doing those in the same pass so the whole group formats cleanly at once.

A behavioural test is not the right check for this, because nothing observable changes. The useful checks are these: the build still succeeds, the existing RTF tests for inserting a document, stepping back across paragraphs and finding a word by number still pass unchanged, and a formatter check over these files reports no further edits. If the project has a formatting check in its build, that check should now pass for this file.